When discarding a pending inserted slot fails partway through the write, and the error says the write will be completed at the next open, the insert is still kept as waiting to be undone. The next press then refuses it as changed since, instead of moving on to the insert before it. Undo should treat that insert as taken back.

Today DiscardPendingInsertedSlot runs the check, which calls TakeIn and UndoCheck, and then UndoWrite through CheckThenWrite. It calls Forget(undo.id) only after a normal return, when the undo happened or the slot has changed since. If CheckThenWrite throws a db::DbError, we never reach Forget. That is correct when nothing was written. But when db::CompletedAtNextOpen(e) is true, the user has been told the undo will be completed. The entry stays queued anyway, and the next attempt sees the slot as changed since and refuses it.

I'll catch db::DbError around CheckThenWrite, call Forget and rethrow. A local flag is set inside the write lambda so this only happens once UndoWrite has started, because an error during the check phase means no write took place. Any other error leaves the entry pending, so a retry still works. A test should make each write fail in turn. A failure whose message says the write completes at the next open should leave the next press working on the earlier insert. A failure that wrote nothing should leave the same insert pending.